The source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code. Some one-line function bodies and `case` labels share a line with their statement, while other code does not. Long initializer lists and conditions run past the line width the rest of the code respects. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. The code should follow a single formatting style across the project, with no change in behaviour and all existing tests still passing.

The classement test file mixes layouts. Namespace-closing comments and trailing remarks are preceded by two spaces. The `Exemple` table and the `cas` arrays are packed onto a few very long lines. The `Lea` literal puts `"L\xE9"` and `"a"` side by side on one line. The other files show the same habits: one-line bodies such as `Texte` and `TirerTuyau`, `case X: return ...;` on a single line in `Passes` and `Accepte`, and `for` headers that run past the width used elsewhere. None of this is wrong for the compiler. It just does not match the style the project now wants to enforce mechanically.

I want one formatter configuration to be the single authority, and I want the whole tree to match it in one pass. After that, later changes only touch the lines they mean to touch. The target style uses one space before trailing comments and a line limit narrower than some current lines. It never puts a short function body on the signature line and always puts a case body on its own line. When an initializer list does not fit, it either breaks after the opening brace and packs the elements, or places one element per line aligned under the first. I am not hand-tuning any of this. If the formatter picks one element per line for the `LireNombre` cases and a packed continuation for the `InsererScore` cases, I accept that instead of fighting it with manual exceptions.

The one spot that needs care is the split literal for "Léa". The two pieces must stay separate literals. Merged, the hex escape would swallow the following `a` and produce a different character. The formatter breaks adjacent literals onto separate lines but keeps them as two tokens, so the bytes are the same. I check this in each place it appears: the `Lea` constant, `TableExemple`, and the table set in the `StartUpWithAndWithoutTheFile` test.

Since this is layout only, every file that the formatter touches changes together: game logic, test helpers such as `HasardScripte`, `DialoguesScriptes` and `Monde::TicsJusquAuPas`, and the test files. The formatter configuration file probably needs to be added or updated alongside them, and that still needs a look. No identifiers, values or comment wording change. The comments only lose a space.

No new test is needed, because nothing observable moves. The existing tests must still pass unchanged. In particular, the `LireNombre` table, with its bounds at `INT32_MAX` and `INT32_MIN` and the embedded NUL, and the `InsererScore` placements must keep exactly the same entries in the same order. A check that running the formatter over the tree leaves nothing to change would keep the style from drifting again.